When the helper ends abruptly (a crash or kill -9) while it is stamping a document it picked up from the drop folder, that document is stranded. It sits in the work folder, and nothing hands it on again when the next helper starts. It should be finished exactly once. A restarted helper should pick up work files an earlier run left unfinished. If the service had already answered, the restarted helper should not ask it for a second receipt, because each extra request means a duplicate stamp and a duplicate certificate.

Today the watcher claims a PDF from the drop folder and moves it into the work folder. It builds a ReceivedDocument inline in processWorkFile and runs the processor on it. Nothing outside the process remembers that the file was claimed. If the helper dies between asking the service, writing the record and writing the certificate, the file stays in the work folder forever, or it gets stamped twice if something retries blindly. The IPP path already keeps a spool record beside each document. The drop folder should use the same mechanism rather than invent a second one. So processWorkFile should take a ReceivedDocument, built by a small workDocument helper, and call printer::writeSpoolRecord before running the processor. The processor keeps the receipt in that record once the service answers. run() then calls handOnWorkFilesOfAnEarlierRun on startup. If writing the record fails, I log it and carry on, since processing can still succeed.

Writing records brings in hidden temporary files in the spool. The spool test's namesIn should skip dot-files, and the bad-records test should check that a leftover cut temp file is removed.

The new fault test kills the helper at stamp-asking, stamp-record-written and stamp-certificate-written in turn. Each time it drops a fresh report, first copying it under a hidden name and then renaming it into view, so the watcher never sees a partial file. It then starts a clean helper. The test must pin down that the work folder empties, that exactly one new receipt is issued, that exactly one new certificate appears, and that the output is whole.